When the device reports a setting, the settings trees and the HiFi page take the value as-is. A code outside a list's entries can clear or corrupt the selection shown. Only a few HiFi values are bounds-checked today, and those bounds are fixed numbers that can drift from the lists. Several device states are also never shown. When no device EQ set is selected, the host's software EQ should become active and go to the device. The HiFi page should show the device's own EQ sets, their band counts and the channel mode. The Prof output panel should follow the volume and PEQ memory settings.

Right now `handleRunningReport` uses one table of setters and calls each setter on both the Prof and Game device trees without checking the value. `handleHiFiReport` is a long switch. In it only the output selection (0..6), the PCM filter (0..2) and the PEQ selection (0..2) are checked with `inRange`. Brightness, VU and icon style, input selection, gain, volume step, polarity, the memories, the key rows and language are all applied unchecked. A report the device sends during a mode change, or from a firmware with more entries, can therefore push an index the combo box does not have. The old comment on the output case says such a value would clear the page's buttons. The hard-coded limits are also a second copy of each list's length and will go stale.

I want one rule: a value that picks an entry is taken only if the combo that sends that attribute has that entry. That check belongs with the tree helpers, as a lookup by object name that also rejects negative indexes. The HiFi switch then becomes a table with, for each register, the list name, the tree setter and an optional page action. The page's 1-based output numbering moves into its lambda. For the running report I keep the table but add a list name per row. The key-function rows get no name, because their values are codes rather than indexes. I expect the trees validate those codes themselves, but that still needs a look. I would rather check the live combo than keep per-register maxima, because the combo is what the user actually sees. The Game output strip's `CurrentConfig` handler in the other file should use the same check.

The edge cases follow from that lookup. It returns false when no child has the name, so a mistyped list name silently drops every report for that register. The names have to match the trees' object names exactly. PEQ selection −1 is the one value that must skip the table. It means no device set is active, so I select the software EQ on the page with its signals blocked, set the tree to −1 and send the software EQ explicitly. The other special case is the EQ-count register. Bits 16–23 give the set number counted from 1, and the low two bytes give the left and right band counts. Sets outside the upload's range are ignored, and that range is taken from the upload's set count instead of the literal 2.

`applyPeqUpload` only copied the selection. It should also load each uploaded set into the page and apply the separate-channel mode. All of that runs under the existing signal blocker so nothing is echoed back to the device.

Some things have to change elsewhere too. The volume and PEQ memory reports should also reach `mOutputHP`, which needs its header. The HP strip has to be wired to the device's output handler like OTGOUT, and its audio source sent on entry. The registers 0x57 and 0x8A get named constants. The balance decoding moves out of the anonymous namespace into a static member, so it can be tested without a window.

A test should pin the balance mapping. Code 500 gives 1 and 1000 gives 2. Code 95 gives −19 and 0 gives 0. Codes between 96 and 499 pass through unchanged. The test should also check that an out-of-range or negative index leaves the tree's current selection untouched, while a valid one updates it. It should check that a list name missing from a page is rejected. Finally, it should decode an EQ-count report into the right set and band counts, and drop a set number of 0.